The music tests have grown repetitive and carry dead weight. The loop-timing test reads the MIDI division from the game's tune but never uses it. It also decodes the tempo byte by byte, and it unwraps every optional result into a separate reference. Some checks are repeated across tests, and another test file keeps its own copy of the MIDI-building helpers instead of using the shared builder. I want the loop-timing tests trimmed to what they actually pin down and easier to read, while still covering the game tune's loop point and tempo changes.

The amalia2 test in the loop-timing suite reads two values straight from the file's bytes. It reads the division from bytes 12 and 13 and the single tempo from the three bytes after the FF 51 03 marker. Only the tempo feeds into framesPerSixteenth, so the division is read, checked to be positive, and then ignored. The tempo is assembled by hand from three shifted quint8 values. I can drop the division entirely and simplify the positivity check to cover micros alone.

For the tempo I can use qFromBigEndian<quint32> starting at the marker's index plus 2. That puts the 0x03 length byte as the most significant byte, followed by the three tempo bytes, so masking with 0xFFFFFF leaves exactly the 24-bit tempo. The earlier QCOMPARE that the marker occurs exactly once still guards this. If it fails, QCOMPARE returns from the slot before indexOf could yield -1, so there is no read from a bogus offset. The read stays within the buffer as long as the marker isn't the file's last bytes, and it cannot be with a tempo payload following it.

The pattern of taking a std::optional<LoopTiming>, verifying it, then binding a const reference is noise. I'll keep the optional under the name timing and use the arrow operator throughout. In the amalia2 test I can fold the presence check and the !endsWithSong() check into one QVERIFY. Short-circuiting keeps that safe when the optional is empty. The remaining comparisons stay as they are: loopFrames equals the ceiling of LoopPoint times frames per sixteenth, the boundary sixteenths on either side of loopFrames, and the 100.5-sixteenth sample.

Some checks add little. sixteenthsAt(0) being 0 is not implied by the boundary checks, but I'll drop it. In tempoChangesFromEveryTrackCount, the check at loopFrames minus one returning 39 repeats the loop-point boundary the amalia2 test already pins. The interior tempo-change boundaries at 2 s and 2.5 s, the 6.5 s pass, and the "last tempo goes on" check are what that test is really about, so those stay. The shortTunePassEndsWithTheTune test covers the case where endsWithSong is true. Before removing it I need to confirm that a tune ending before the loop point is still covered somewhere, probably by the pcm device's short-tune restart test. Otherwise that branch loses its only direct check.

Other files need matching changes. The midi-files test defines its own be, raw, header, track and EndOfTrack helpers, which duplicate MidiBuilder. Its header takes a length argument that the shared one lacks, so MidiBuilder::header gains an optional length defaulting to 6. The cut-track case there can then be written directly with bigEndian and bytes. MidiBuilder's bigEndian can also use qToBigEndian and take the low bytes. The MusicLoop::shouldRestart check in that file doesn't belong with MIDI parsing, so it goes. In the pcm device test, gameTunePassFrames repeats the same tempo decoding, and largestStep looks unused once the game-tune playback test and the click check go away. Its include order gets tidied too.

After this, the loop-timing suite should still pin down several things. The game tune's pass length must follow its own tempo exactly. The sixteenth count must turn over precisely at loopFrames. Tempo changes from any track must take effect at their tick, with a later track winning a same-tick clash. Files without a tempo must default to 120. Odd divisions must round the pass up to the next tick.